In SubConsultaLike, every search rule builds its SELECT by hand, twice: once with a LIKE filter and once without. The branches differ only in a few fragments, but each repeats the whole concatenation. That makes the function hard to read and easy to break when someone edits one branch and not its siblings.

I want the branches to share their common shape so each rule states only what is particular to it. The SQL each rule produces must stay exactly as it is today, character for character, including the irregular blanks and Tropa's extra column.

Today SubConsultaLike picks the statement in a switch over the regla. Apart from the Clientes search, every branch, with and without text, writes out the same chain. It starts with `top`, then a piece that goes before the table (" FROM ", or for Tropa ", id FROM " and ",id FROM "), then `desde`, then a with(nolock) fragment. After that, the text search appends `busqueda`, " LIKE ", Contiene(x), condicionY() and `condicion`. The other path appends donde() and `condicion`. Only the literal between the fields and the table, and the literal between the table and the filter, vary.

The issue is duplication, not wrong output. Nine near-identical concatenations sit side by side. Because they differ only in runs of blanks, a reader cannot easily tell whether a difference is intended. A later edit to one of them, such as adding a condition, would easily miss the rest.

I will add two local lambdas next to `top`, capturing by reference. One builds the LIKE form from the two varying pieces and the other builds the plain form. Each branch then becomes a single conditional expression. A cleaner-looking alternative would be to normalise the blanks, or to drop the rule-specific fragments into a table and collapse the cases. I am deliberately not doing that. The output must not change: " with(nolock)    WHERE " in the default case, "  with(nolock)   WHERE " for Cuentas, Calles and Localidades, and the ", id FROM " versus ",id FROM " asymmetry in Tropa all stay exactly as written. Whitespace in SQL is probably harmless, but anything that logs or compares these strings would notice a change, and this change is only meant to restructure. A short comment will say the blanks are kept on purpose, so nobody "fixes" them later. The Clientes text search stays written out, because its parenthesised OR over NUMERO_DOCUMENTO does not fit the shared shape. Its no-text branch does fit, so it uses the plain helper.

I need to check that each lambda concatenates in exactly the old order. For the LIKE form that is top, prefix, desde, suffix, busqueda, " LIKE ", Contiene(x), condicionY(), condicion. For the plain form it is top, prefix, desde, suffix, donde(), condicion. `x` is computed before the lambdas and is captured by reference, so it is the same trimmed text. donde() and condicionY() are still called once per statement, as before; they probably have no side effects, but call count and order stay the same either way. The lambdas are used only inside the switch, so the reference capture cannot outlive the locals. Nothing after the switch changes; `conColumnas` still keys on Regla::Tropa.

No callers or other files need to change, since the signature and the resulting `sentencia` are identical. This fits the general tidy-up going on elsewhere, where repeated blocks become one helper without changing behaviour.

A test should build the statement for every regla, with empty and non-empty text. It should assert the exact strings, blanks included, against the current output. It should also cover Tropa's two column prefixes and the unchanged Clientes OR form, so any drift in the shared builders shows up straight away.